When a batch runs over many files with the summary table turned on, nothing of the table appears on standard output until every file is done. A long run therefore gives no sign of how far it got, and if it is interrupted the rows already computed are lost. Rows should appear as each file finishes, and write errors should still be reported.

Right now SpustiDavku gathers the whole summary into a std::string tabulka: first the optional UTF-8 byte-order mark for Excel plus HlavickaSuhrnu, then one RiadokSuhrnu per file inside the loop. Only after the loop does it hand the string to Vypis(stdout, …) and fflush, so the user sees per-file messages on stderr but none of the table until the end. The remedy is to stop buffering: write the header (with the BOM prefix when p.Excel is set) right away, and write each row with Vypis as soon as its posudenie is ready. Keeping one string and flushing it now and then would work too, but writing directly is simpler and makes the string unnecessary.

Once output is spread over many writes, the single fflush check at the end misses an error that happened on an earlier write. So I also test std::ferror(stdout) there and keep the same message and kKodChybaSuboru. A test should confirm the table content is byte-for-byte unchanged, BOM included, and that the header shows up before rows when p.Suhrn is set.